Computer vehicles need health and energy bars drawn over them, as fractions of a full bar. Wrecked vehicles, or ones without a maximum of hit points, should show no bars. A vehicle without a fuel maximum should show an empty energy bar, never a bad value.

Today the HUD code only builds text through LayOutHud. Nothing measures how long the bars over an enemy vehicle should be. I want that measurement as a small, testable function, kept apart from drawing. It takes a Vehicle and fills a BarLengths with health and energy as fractions, returning false when no bars should appear. Each fraction is a plain division of the current value by its maximum, so the danger is in the denominators. With a maximum of hit points of zero or below, the ratio means nothing, so I return false before dividing. After dividing, I also return false unless health is strictly greater than zero. Writing the check as a negated "greater than" catches zero, negative hit points, and NaN alike. A missing fuel maximum should not hide the health bar, so energy just becomes 0 in that case.

The header needs the struct and a declaration, with a comment explaining when the function returns false. A table-driven test should pin down several cases. Full and half health must come out right. Zero and negative hit points must return false. A zero hit-point maximum must return false. A zero fuel maximum must still show the bars, with empty energy. Fuel at zero must give an energy of exactly 0.